Reading a release sequence number from text and checking a value for CR, LF or NUL both happen inline in the publish tool, and the line-break check is private to the version-document code. The local configuration reader also has to parse sequences the same way. Both rules should live once in the shared version-document code, so every caller accepts and rejects exactly the same input.

Right now the publish tool's Sign parses --sequence itself with std::from_chars. It rejects empty text, a conversion error, or any leftover characters, which rules out a sign, whitespace, trailing junk and values too large for uint64. It also loops over the url and version, hand-rolling the same find_first_of test for "\r\n\0" that HasLineBreakOrNul already performs inside the version-document source. Reading LocalConfig.json needs the same sequence rule, and I don't want a third copy that drifts. So I'll declare HasLineBreakOrNul and a new ParseSequence in this header, next to SignedPayload, because the rules exist to keep the signed payload's lines intact.

ParseSequence returns nullopt on failure rather than throwing. That way each caller picks its own error: the tool keeps its UsageError message, and the config reader can report in its own way. The header needs <optional>, <cstdint> and <string_view>, which I still need to check. Tests should cover "", "-1", "+1", " 1", "1x", a value just past the uint64 maximum, "0", and the maximum itself. They should also cover a NUL in the middle of a value for HasLineBreakOrNul.